The movie browser has no way to lend a movie out or take it back, and nothing on its screen says whether the movie is out. Users want one key, working wherever the focus is, that lends or returns the movie on show. They also want the loan to appear as a highlighted warning line in the window.

The Kit header offers print in its modes, all in the window's text colour, and runDialogWithPageKeys, which reports Page Up and Page Down even while a field is being edited. There is no way to print a line in the window's highlight colour, and no function key comes back to the caller. F7 should do lending, so I am adding a LoanKey dialog event. It is reported only by runDialogWithPageKeys, and it is reported whether or not a field is editing. Plain runDialog ignores F7, so other windows behave as before. The header comment for runDialogWithPageKeys has to say this.

For the loan line I am adding printHighlighted. It behaves like Cut mode but writes in spec.highlight on the text background. I prefer a separate method to a new PrintMode value, because the mode describes how text is placed while this changes only the colour. The detail layer gets a matching function, and writeRun gets a highlighted flag.

Tests should pin down several things. F7 yields LoanKey only through the page-key variant, including while a field is editing. The highlighted text is cut at the window's right edge, and the cursor then moves to the next row.